The archive check in the image fuzzer looks only at text made in memory, at the start of every input. The files that ExportFailureArchive and ExportFireArchive write are never read back, so a fault in the export itself would go unnoticed. For inputs that decode, the archive text is also built twice, once for the check and once for the export, and every file lookup cleans its path again. I want each decodable input to be checked against the archive files it actually exported, refused inputs to keep their archive checks, and each input to cost less.

At the moment, LLVMFuzzerTestOneInput calls checkArchives(image) before ValidateImage. For both the Failure and the Fire kinds, checkArchives takes archiveWalk and checks that it has at most 1000 records. It then builds archiveText and checks two things: that the number of "\r\n" equals the walk size, and that no byte below 0x20 appears other than CR and LF. When the image can be decoded, the harness goes on to run the decoders into memory and the checker, then calls ExportFailureArchive and ExportFireArchive into base. It removes the folder without ever opening what those calls wrote. The check therefore passes judgement on a text the export may not write the same way, and for decodable inputs the text is produced twice.

I will keep the line and byte rules in one function that is given the text rather than building it. The function still takes the walk itself, so the line-count rule applies unchanged. The decision comes after ValidateImage. If canDecode() is false, no export happens, so I build archiveText for both kinds and pass it in, which keeps the coverage refused images have today. If the image decodes, I skip the in-memory text and read the files after the two export calls, using archivePath(base, kind) for each kind. In that case the text is made once, by the export, and what gets checked is the bytes on disk. A file that fails to open is a failure in its own right, because the export always writes both archives, so I check the open instead of quietly skipping it. A single array of the two kinds serves both branches, which prevents them from drifting apart.

I considered an alternative: keep the early in-memory check and simply add a read-back. That would keep the duplicated work, and duplicated work is half of what I am trying to remove. Comparing the file against archiveText has the same drawback, since it rebuilds the text. The rules themselves are enough to show the file is sound.

The find lambda currently calls QFileInfo(path).absoluteFilePath() and cleanPath on every lookup, and the checker performs many lookups. The decoders already record their paths in the clean absolute form. So I first look up the path exactly as given, and only on a miss fall back to a clean form kept in a static QHash, keyed by the original path. According to my note, the same few paths arrive with every input, which should keep the cache small. That only holds if base and the document names really stay the same from one input to the next, and I still need to confirm it; if the folder is unique per input, the cache would grow for the whole run. The cache is also tied to the current working directory, because absoluteFilePath depends on it. That is probably fine inside a fuzzer process, but it is an assumption I am making.

The ordering has moved as well. The archive checks used to run before the message/verdict check; now they run after it or at the end. Any failure they detect is still reported, only later in the input. The checkArchives function goes away entirely, replaced by the text check and the exported-file check, and I need to add the QFile and QHash includes.

To verify, I will run the existing corpus and confirm nothing new trips. I want to see that refused inputs still go through the in-memory check, and that decodable inputs reach checkExportedArchives with both files readable. I also want a quick measurement showing the per-input time drops. A deliberately broken archive line, one with a stray control byte in the export, should now be caught on the decodable path, where before it slipped through.